The remote command's tests are split: one standalone test only checks that an unknown key name exits with status 2 and lists the known keys. It also repeats the "Jubo is not running" check that the fixture test already makes. That check should join the fixture's end-to-end test, so each behaviour is covered once, inside the suite that already stops the program.

RemoteCommandTest.UnknownKeysAndNoProgram builds its own TempDir and calls RunCommand with JUBO_REMOTE twice. First it sends "up" with no program running and expects exit 1 with "Jubo is not running\n". Then it sends "upp" and expects exit 2, with output that names "escape up down left right enter play next". The first half duplicates what KeysArriveInOrderAndTheScreenAnswerFollowsThem already checks at its end. There the socket is gone, Remote({"screen"}) returns 1 and out_ is the not-running message. Only the unknown-key check adds coverage, and it needs no separate setup.

I delete the standalone test and put the unknown-key check right after the not-running check, through the fixture's Remote helper and out_. Remote({"upp"}) should return 2, and out_ should contain the key list, with out_ printed on failure. The key name is rejected before the program is contacted, so the fact that nothing is running at that point should not matter. That is worth noting in a short comment. Remote probably uses the fixture's runtime directory, which the old test built by hand.